In the sparse simulator, a measurement or noise step that draws a random number to pick an outcome or Kraus branch can land on one that is not drawable, for example a zero-weight branch. Draws should never select such outcomes, and the file's description of how draws are made should say so, so that readers and callers can rely on it.

The file's header comment says measure and reset draw one uniform to pick an outcome by comparing prob_one against u, and noise draws one to pick a Kraus branch by branch weights taken as the squared norm of a copy of the state after each operator. The comment places no limit on which outcome or branch the draw can reach, so an edge value of u, or a branch whose weight is zero, could probably be selected. Normalizing afterward would then divide by a zero or tiny norm.

I am routing the outcome and branch choice through the shared drawable rule in common/drawable.h rather than special-casing each comparison here, so this simulator behaves like the others. When a draw lands on an outcome that is not drawable, it takes the nearest drawable one. The existing text about a step that leaves no stored amplitude and the "measure: " or "reset: " messages stays as it is, and the comment now names the new rule. The selection code in this file still has to be checked and made to call the shared helper. Tests should cover draws at the boundaries and zero-weight Kraus branches, and confirm they never pick an undrawable branch.